The comparison operators on DateValue and DateTimeValue and the two IsEmpty checks are defined out of line in the source file. Every call therefore crosses a function boundary unless link-time optimisation happens to fold it. The time zone conversions compare every value against its year's daylight-saving window, so these trivial field compares sit on a hot path. Callers in other translation units should be able to have them inlined. Their behaviour has to stay exactly as it is, and the leap flag must still take no part in comparisons.

At present the header only declares IsEmpty for both value types and the twelve relational operators. The bodies live in the source file. IsEmpty(DateValue) checks date == 0, and the DateTimeValue version checks date.date == 0 && time == 0. The DateValue operators compare the raw date field. The DateTimeValue operators order first by date and then by time. Each is a one-line compare, but a caller in another translation unit, such as the time zone conversion code, cannot see the body. It pays a call for every check against the daylight-saving window.

Instead of hunting for slower loops, I'll move the existing bodies into the header as inline functions, unchanged, and delete the out-of-line definitions from the source file. Keeping both would violate the one-definition rule, so they can't stay alongside each other. The DateTimeValue operators rely on the DateValue operators, so the DateValue set has to come first in the header, which it already does. The section comment about the leap flag still applies, and I'll add a short note saying why these are inline. ClampDay and DaysInMonth stay out of line because they do real work.

Anything that took the address of these functions or relied on their being exported from the library probably still needs a look, though none is obvious. Tests should pin the semantics down. DateValue ordering should follow date alone, including values that differ only by the leap flag if it is stored separately. DateTimeValue should break ties on time when dates are equal. IsEmpty should be true only when all fields are zero.